If the program is left running, pressing F7 decides what listings are missing from the week dates captured when it started. After midnight, or on a new Monday, it asks for the wrong weeks and then shows a stale day. F7 should judge by the TV day's week and the next as of the moment of the press, exactly as a fresh start would.

FetchAndUnpack passes MissingListingFiles the range from StrToDate(form.WeekDates[1]) to StrToDate(form.WeekDates[8]). Those strings are probably set at startup or by the alarm timer, so a long-running instance can hold last week's dates. On a Monday morning with the timer idle, F7 would request files for a week that is already gone. Rebuilding WeekDates before the fetch would also work, but it ties the fetch to form state. I would rather compute the Monday from Now() with a TvWeekMonday helper in app/WeekDates.h and pass IncDay(monday, 7) as the second bound. The helper has to count the TV day, so 00:14 on Monday still belongs to Sunday's week.

The refresh after the download must show a day inside the fetched weeks. So MM_AloitaHakuClick calls FollowTvDay() before fetching. It is worth checking what FollowTvDay updates, probably the tabs and the selected day. The test should start the program at 23:59 Sunday and disable the alarms timer. An F7 at 00:14 should request Sunday's week and the next. An F7 at 07:30 Monday should request only what the new pair of weeks lacks. It should also check the status text, the Monday caption and the second week tab label.